The runtime tests wait with fixed timeouts hard-coded in each test, such as 480 s, 120 s, 60 s or 600 s. These numbers do not match the time budget the test run actually has. Every wait should be bounded by the time the run has left, so that a slow machine does not fail a test too early and a hung player does not outlast the run's limit.

In the lost-display test I wait two times with fixed limits. First I wait up to 480s for the output video to grow past 20000 bytes. Then, after `x.end()`, I give the player 120s to exit. Both numbers are arbitrary. Each test picks its own, and none of them relates to the overall deadline of the test run. The failure message also repeats the number ("120 s after the display went"), so it drifts whenever someone changes the limit. I will replace both limits with `testsupport::timeLeft()`. The other runtime tests get the same change: `QuitWhileConnecting`, `PlayerExit`, and the `RunEnds` waits, including the `waitUntil` polling in `RunEnds`. With that, every wait in these tests is limited by one shared budget.

I could raise the constants instead, but that only moves the mismatch somewhere else. The number also has to come out of the assertion messages, so they now just say the player was still running. I still need to check how `timeLeft()` behaves when the budget is already used up. It probably returns zero or close to it, which means the wait fails at once. That is the right result for a run that is out of time. In `RunEnds` the include order is also tidied while I am there.